During a replay, the message window's save button shows while the window opens and reveals its text. It disappears only once the page wait begins, so it flickers into view for several frames. Nothing can be saved in a replay, so the button should stay hidden from the first frame the window is visible. Normal story play must still show it throughout.

Today the save button is probably hidden only when the page wait starts in replay mode, since that is where the earlier ReplayHidesSaveAndEndsAtSed behaviour lives. The window opens and types out its text before that wait, and in those frames the button is still visible. The cleanest fix is in MakeMessageWindow. Right after it hides the window, if g_bReplay is set, it should also hide the window's kSave button. The button is then already in its final state before the window first appears. The other option is to hide it again at each reveal step, which would spread the check across many places and could still miss one frame. I still need to check that nothing later in the replay shows the button again, for example when the page wait is left or a new page starts.

The test should run the same short story twice, once as normal play and once as a replay. It records whether the save button is visible in every frame that shows the window. It also asserts that more than two of those frames come before the page cursor appears, so the early frames are really covered. Every recorded value must be true in normal play and false in the replay. The test resets g_bReplay afterwards and checks that nothing is left behind.